The data grid keeps its own copies of what the mouse did: where the press was made, and whether a right press on a title is being treated as a left one. It also writes the base grid's press record directly. This duplicates state the base grid already owns, and the copies can drift apart. One example is the press point, which cell tracking currently overwrites. The sort marking also lives on the grid rather than with the columns it describes. Mouse state should have one owner that survives state changes within a press. Title clicks should keep their current notification timing.

Today the data grid starts a title press by assigning a fresh press in gsTitlePressed and then poking titleCol into it. It ends one by assigning an empty press. TrackTitleButton compares and writes titleDown itself. Beside that record it keeps mouseDownPoint_ and rightButtonAsLeft_ as its own members. mouseDownPoint_ is set on every press and is also overwritten by TrackCell with the clamped tracked point. So the value TitleMoveStep measures its drag threshold from is "the last press, or the last tracked point", not strictly the press point.

The base grid's press record is growing a Mouse part: the capture flag, rightAsLeft, downPoint and lastPoint. That part is documented as outliving a state change within one press. Once it exists, the data grid's duplicates should go. The grid should only ask the base to start a title press, start cell tracking, set the track point, set titleDown or end the press. I'd rather route writes through such narrow operations than keep the mutable Press() accessor, so the base decides what a state change resets. SetTitleDown reporting whether anything changed lets TrackTitleButton invalidate row 0 only on a real change, as it does now with its early return.

The edge case that worries me is StopTracking. Assigning an empty press would now also wipe the mouse part: capture, the right-as-left flag and the down point. TitleMoveStep relies on that not happening. It reads the press point, stops tracking, retakes the capture and replays a left press at that point. MouseUp relies on it too, since it still needs rightAsLeft after a title release. So ending the press has to reset only the state data and keep the mouse part. TitleMoveStep should read downPoint before calling StopTracking, even though it would survive. Where downPoint gets recorded now that MouseDown no longer stores it probably sits in the base grid's press handling, and I still need to check that.

The sort marking moves to the columns, and SortMarking() on the grid forwards to it. TitleClicked currently sets the pending flag, cycles the marker when dghAutoSortMarking applies and the column exists, and notifies at once only when Ctrl is not held. I'll have the marking do that in one call, given the column or nullptr. It returns whether to notify now. A ConnectSortMarking step gives the columns' marking the grid's rule for several markers. FocusLeft and RequestTitleClick just switch to the accessor.

Tests should pin down several behaviours. A plain title click notifies once and at once. A Ctrl+click defers the notification until Ctrl is released or focus leaves. A click with auto marking off still runs the pending logic without touching markers. A title press dragged past kTitleDragThreshold turns into a column move at the original press point, even after cell tracking earlier in the session. A right press on a title still reaches MouseUp as a left release with the capture dropped. CancelMode clears rightAsLeft.